Several test files build the same things by hand. One is the temporary-folder root: $VLM_TEST_TMP, otherwise vlm-tests in the system temp folder. The other is the exact HTML of a red failure row in the log. The copies can drift apart, and one test repeats a long row prefix and suffix that is hard to read. Each should be defined once in the shared test support code and used everywhere.

Today TempDir's constructor works out the root itself, reading VLM_TEST_TMP and falling back to temp_directory_path() / "vlm-tests". The GL window helper's Open() repeats that same expression to place its "gl<pid>" log directory. One GL test file has its own FailRow. It returns the bullet cell, the procedure cell and a colspan=2 cell holding red italic text. The runtime test and the GL table test instead write the opening fragment as a string literal and append "</i></td></tr>" by hand after each message. Any change to the log markup or the env variable would mean editing every copy.

I'll move the root lookup into a TempRoot() function in the support source, declared in the header, and have TempDir and Open() call it. FailRow moves next to LogBody with the same markup. Its header comment says it describes a log opened with the VLM_LOG_PROCEDURE column. The GL file pulls it in with a using-declaration. The runtime and GL table tests wrap it in small lambdas. The expected strings must stay byte-identical, so the existing equality checks on LogBody already cover the refactor. The GL helper needs the test_support include.